The stretched smooth (bilinear) draw has only two speeds: the portable path and SSE2. On machines that support AVX2 the library still uses the SSE2 passes, so the 2x upscale is slower than it needs to be, even though other kernels already pick their path by instruction-set level. The smooth draw should use AVX2 when it is available, handling eight pixels a step, and its output must match the portable result pixel for pixel. Callers should pass the library's instruction-set level rather than a yes/no SSE2 flag, and tests and benchmarks should cover all three levels.

Right now DrawStretched and DrawSmooth take a bool useSse2. It picks between PortableSmoothPasses and Sse2SmoothPasses for the COPY and OPACITY forms, and it picks the SSE2 row functions for the other ops. BltSmooth turns PixelLibraryIsa() into that bool with `>= IsaLevel::SSE2`. A bool cannot express a third level, so an AVX2 pass set has no way in. I will replace the parameter with IsaLevel all the way down.

Inside DrawStretched I compute `useSse2 = isa >= IsaLevel::SSE2` once. The existing uses of the flag, such as choosing the row functions for the alpha ops, keep behaving as they do now. Only the pass selection becomes three-way: Avx2SmoothPasses when isa is at least AVX2, then SSE2, then portable. I am not writing AVX2 row functions for the alpha ops in this step, so those stay on SSE2 at the AVX2 level. BltSmooth forwards PixelLibraryIsa() unchanged. DrawSmooth passes isa straight through to DrawStretched.

The AVX2 horizontal pass gathers row[left[i]] and row[right[i]] for eight destination pixels. To do that with permutes over a loaded chunk of the row, or to fall back near the end of the row, it needs to know how many pixels the row holds. Otherwise it could read past the last pixel. So the horizontal function pointer in SmoothPasses gains a width argument, and DrawStretched passes src.width. The portable and SSE2 Horizontal functions accept the width but ignore it, leaving it unnamed, and their arithmetic does not change. The header comment should state the invariant: every left[i] and right[i] lies inside width. I could have let the AVX2 pass use only gathers and skip the width. But the permute route is probably faster for enlargements, where neighbouring indices sit close together, and it is cheap to hand over a width the caller already has.

Edge cases mostly sit in the AVX2 kernel. Narrow rows of one or a few pixels are shorter than one eight-pixel load. Counts that are not a multiple of eight leave a tail. Indices can jump around with mirrored or odd scale steps. And right[i] can equal left[i] at the last column. The pass must give exactly PackedLerpPixel's result, so the whole result is bit-exact and not just approximately equal.

Other places have to follow. The header declares Avx2SmoothPasses, includes the header that defines IsaLevel, and updates DrawSmooth's signature and comment. The benchmark passes the IsaLevel and adds level 2 to BM_Smooth2x.

Tests should loop over SCALAR, SSE2 and AVX2 and skip any level above HardwareIsa(). The 2x2-to-4x4 case checks exact values. The randomized comparison against SCALAR should use wider sources, up to about 40 pixels, so the AVX2 permute path actually runs, and keep narrow ones so the edges get hit. The pass-level test should use both enlargement-style monotone indices, with a random offset, and random jumps, and widths big enough to span more than one vector.